The instance inventory identifies each instance with a bare name field of its own. Other parts of the tool probably identify instances through a shared record instead. Listing and single-instance queries should carry that shared identifying record, so callers get one consistent notion of an instance's identity. The single-instance query should read as a lookup by identifier. What the inventory reports must not change: listing returns id and state, and an instance counts as running only while its pid file names a live server that belongs to it.

Today `listInstances` fills a vector of `InstanceInfo`, and the test helper formats each one as `info.name` plus `stateName(info.state)`. `describeInstance` fills a single `InstanceInfo` for a given name such as "web1" and reports `pid` and `state`. I want `InstanceInfo` to embed the common entry record and expose the identifier as `entry.id` in place of a separate `name`. I also want the single-instance call renamed to `lookUpInstance`, since it resolves an identifier rather than producing a description. I am choosing to embed the existing record rather than keep `name` alongside it. Keeping both would mean two fields that can disagree.

The fixture and tests need updating to the new field and function names, with no change to the expectations. The running test already covers the tricky cases, and those must keep holding. First, the server takes time to appear under its own command line, so the test polls until `pid` is non-zero. Second, a process whose command line mentions `rootPath + "/web10/x"` must not count as web1's server. That guards against a prefix match of web1 against web10, and the state has to be `Stopped`. Third, after SIGKILL the pid file still names a zombie, and the test polls until `pid` drops to 0 and expects `Stopped`.

Any other callers of `describeInstance` or of `InstanceInfo::name` across the project need a look, and probably the same update. The tests should pin down that listing still yields id-and-state strings in the same form. They should also pin down that the lookup returns true for an existing instance and reports the owner's live pid exactly as before.